The job list only ever shows its first 27 rows. Lines and queued jobs beyond that cannot be reached, and a queue's "Total Hrs" adds up only the rows on screen, not the whole queue. I want to scroll through the full pending, dispatch and work-centre lists, 27 rows at a time, and see the row count and queue hours for the entire list. When a job is picked, its queue should scroll just far enough to show it. Moving a job up or down must swap it only with its neighbour in the company's queue, including when sequences tie or another company's jobs sit in between.

Today the list is built by looping over the rows it was handed and stopping at `jobListRowCount`. For dispatch it skips repeated line ids, and for pending and dispatch it skips lines in `excluded`. Row positions count from 0 within the rows shown, and `total` sums each shown row's hours, rounded to a tenth. The database read also stops at 27, so everything after that point is never fetched. The total is therefore only the total of one screenful, which misleads on any queue longer than the screen.

I want the database to return a page rather than a prefix. That page holds the 27 rows from a requested first row, the row count of the whole list, and, for a queue, the hours of the whole list. Reading the full list and slicing it in C++ would undo the reason the database now does the excluding and stops early. So the engine gets a page type carrying `firstRow`, `listRows` and `listHours`. `buildJobList` takes that page, numbers positions from `page.firstRow`, and builds "Total Hrs" from `listHours` instead of a running sum. `JobListRequest` gains `firstRow` and `showJob`. A separate `ReadJobListPage` does the scroll read without the strip query, since the strip does not change on a scroll.

There are several edge cases. A first row past the end is pulled back to the last 27 rows, and an empty list gives zero rows, first row 0, zero count and no total. The whole-list hours have to match what the rows display. That means each job's hours are rounded to a tenth with halves to even, then summed. The database's own rounding probably sends halves away from zero, so the test hours mix 0.25, 0.35, 1.05 and 2.15: they reach 50.6 only when halves go to even. Removed jobs (status 0) and another company's jobs must count neither in the rows nor in the total.

For `showJob`, the page stays where it was asked when the job is already on it. When the job lies before the page, the page starts at the job. When it lies after, the job becomes the bottom row. A removed or absent job leaves the request unchanged, apart from the usual clamp at the end.

Moving a job goes through `data::erp::moveInQueue`. It renumbers every live job of the work centre 1..n in the order sequence, then id, so tied sequences get a definite order. It then swaps the job with its nearest same-company neighbour in the chosen direction, and another company's job between them keeps its number. The first job cannot go up, the last cannot go down, and a removed job has no place. Removed jobs and other work centres keep their sequences. The main window also needs a scroll bar and a `scrollJobList` that rereads a page, and `RefreshJobList` should keep the scroll position unless the list changed. That code still needs a careful look.

The tests run for every Odoo release. `job()` now returns the inserted id and takes a sequence, so queue order can be built backwards and with ties. The `page` helper also checks that `rsMain` is left closed, and `queue` lists a slot's live jobs in order. Pending (40), dispatch (30) and a 40-job queue are each read from rows 0, 5, 13, 27 and 200. The tests check the first row, the count, the 27 keys, the queue positions and "Total Hrs: 50.6". Further cases cover the show-job page moves, and a run of moves with the final sequences 1..5, the removed job at "1|0", and the other slot's job still at 7.